The formatting is inconsistent: statements that fit within the project's wider line limit are still split across lines, and trailing comments are aligned unevenly. The code should be reformatted to one consistent, wider style, so that later changes show only real edits.

This file is the scratch-folder helper for the tests. `ScratchFolder`'s constructor splits the `steady_clock` stamp over two lines. `ScratchFolder::text` spans three lines, though its body is a single return of `pathText(file(name))`. Both fit on one line at the wider limit that the rest of the project is moving to. The other files are getting the same treatment: long comparisons are re-wrapped, comments are realigned, and initializer lists go one entry per line. So I am applying the formatter's output here as well, rather than hand-picking a style for each file. Mixing the old and new wrapping would keep producing noisy diffs.

Nothing about behaviour changes. The counter, the stamp, the naming loop and the `remove_all` cleanup stay as they are, and only the whitespace moves. No new test is needed. The existing tests that use `ScratchFolder`, such as the line-file tests, should still build and pass unchanged, and that is the check that matters.